When a model has gas chambers, the viewer ignores their results. The solver writes each chamber's final volume and pressures to chambers.txt, but none of this reaches the VTU grid or the SVG picture. The viewer should read that table and show each chamber's volume and pressures alongside the mesh results. A table whose chamber count disagrees with the model should be refused with a message that names the line.

Today the report header describes only iteration counts and per-node and per-element results from output.txt: displacements, coordinates, the two principal stresses and reactions. It has no place for per-chamber values. I'll add a small struct holding volume, absolute pressure, gauge pressure and reference volume, and give the report a vector of these indexed by chamber number. It stays empty for models without chambers, so the VTU writer and the SVG caption can test for emptiness and emit nothing. The parser gets its own entry point rather than being folded into read_report, because it reads a separate file. It also needs the chamber count from the model, and the caller only reads chambers.txt when the mesh has chambers.

The parser should follow parse_report's style. It checks the heading, then requires one line per chamber numbered 1..count with four finite values and nothing after them. It must fail on a short table, an extra row, misnumbered rows and non-numeric values, each time naming the file and line. Tests should pin down those messages, the field arrays in the VTU and the caption text, and show that a model without chambers produces neither.